Our interpreter accepts only strict RS274NGC, so programs written by today's CAM tools are rejected or misread. They wrap the program in "%" lines, write ";" comments and nested parentheses, and use G28/G30 and G90.1/G91.1. I want an opt-in mode: writing DIALECT=CAM under [RS274NGC] in ZorvanNC.Ini should make the interpreter accept these. Without that setting, or with any other value, behaviour must stay exactly as now. The choice must be re-read at every start, so that removing the line goes back to strict.

The settings struct today only holds modal state that programs change: distance mode, feed mode, retract mode, control mode and so on. Nothing records which language the program is written in, and the G code table has a single fixed meaning. To let the parser, normaliser and executor branch, I need the dialect in the settings. I set it in interpreter_init from the configuration, and no program block ever changes it. I keep STRICT as the default value so that an unconfigured interpreter behaves as before.

G90.1 and G91.1 switch how the I, J and K arc centre words are read, and this is independent of G90/G91. So it gets its own field, arc_distance_mode, rather than sharing distance_mode. It defaults to 1, offsets, which is how arcs are already read. These two codes also need a modal slot. G_SLOTS is 14, and slot 11 is one that the strict table should never fill. I name it ARC_DISTANCE_SLOT rather than growing the slot count, but I still need to confirm that no strict code maps there. G28 and G30 need stored positions. I give them named parameter bases, 5161 and 5181, for X Y Z in machine coordinates. They stay in current units and are never converted, and I note that next to the constants so nobody adds unit scaling later.

Elsewhere, interpreter_init has to read the setting and reset arc_distance_mode to 1. The G table has to be built per dialect, which is cheap since both tables are constexpr. Normalisation gets a CAM path that handles nesting and ";". interpret_line and execute_direct have to treat a "%" line as a comment line.

The tests should pin down several things. Only the word CAM selects the dialect, in any case and with blanks around it, and "CAM2" or a different section leaves it STRICT. A missing configuration means STRICT again. Start and program end select centre offsets, and a reset keeps the current arc mode. A "%" line counts as a line but keeps the previous block, and an unclosed comment after "%" still fails.